Saved per-display color adjustments are changed by writing directly into the colorAdjustments_ map from several places: restoring a previous software adjustment, clearing a saved adjustment, and updating one. Every write to this state should go through one consistent path, so that future bookkeeping on it stays uniform and none of these places can drift out of step.

Right now restorePreviousSoftwareAdjustment either assigns colorAdjustments_[rawValue] from previous.adjustment or erases the key when there was none. clearSavedAdjustment and updateColorAdjustment touch the same map directly too. Each caller mutates the map on its own. Anything that ought to happen on every change to saved adjustments would have to be copied into each site, and a missed copy is an easy mistake. I am routing all of them through two small members, setSavedAdjustment(rawValue, adjustment) and removeSavedAdjustment(rawValue). For now they probably just do the map write and the erase, so behavior stays the same. The ordering around them stays as it is: recordUndoAndActivate before the removal, savePreferences after, the undo entry erased, and the recovery mode set afterward.

I prefer named helpers over exposing the map through an accessor, because an accessor would still let callers write to it freely. I also need to look for any remaining direct writes to colorAdjustments_ elsewhere in DisplayStore. For tests, I want to pin down that restoring with no prior adjustment leaves no saved entry. Restoring with a prior adjustment should bring back exactly those values. Clearing should remove the entry even when applying the neutral adjustment fails.